Writing a PNG can leave a truncated or half-written file on disk if libpng or the disk fails partway. Extracting an archive has the same problem at a larger scale: a failure in the middle leaves some pictures or sounds and no manifest. PNG output should appear whole or not at all. When an extraction fails, the files it already wrote should be cleaned up and the error should say how many were removed.

Right now WritePng builds the RGB buffer and hands the path straight to png_image_write_to_file. libpng opens the target and streams into it, so a partial file sits under the real name until it finishes, and on failure libpng removes it. The extractor has a local WriteBytes built on an ofstream, which has the same weakness. I want to split the work in two. EncodePng will produce the PNG bytes in memory: it gets the size with png_image_write_get_memory_size, then fills the buffer with png_image_write_to_memory, then resizes to the final size. WritePng will only pass those bytes to WriteOutputFile. That puts the file handling in one place instead of inside libpng.

EncodePng throws std::runtime_error because it has no path to report. WritePng catches that and rethrows it as PackError with the path, so callers still see the same error type. The header needs a comment saying which error each function raises.

In the extractor, a PNG written through WritePng also has to be registered with the written-files tracker. That way Discard can remove it together with the other .png files and the manifest.

Tests should check two things. First, EncodePng output should decode back to the same pixels. Second, a forced failure partway through extraction should leave no new files and report how many were removed.